The material picker and its tests still use a Qt-only row type with QString fields. They should work on the shared material record that the rest of the data layer reads, with std::string names and a stock-in-unit helper. Then the picker, its model and the "Кол-во" label all agree on the same data.

The picker form, its table model and this test fixture all use MaterialChoiceRow. That type has QString name, unit and group fields, a code id, and separate count_pieces, count_metres and count_square_metres. The form reads its rows from the database through MaterialChoiceRows. QuantityLabel chooses a count with its own three-way branch on the unit name. Moving the picker onto PickerMaterial, which ReadPickerMaterials loads and which carries std::string fields and material_id, removes the duplicate row type. It also lets the label use StockInUnit instead of repeating that branch. I change the signatures to take PickerMaterial and only convert to QString at the point of display.

The test helper Row has to build a PickerMaterial. It sets the name and unit as std::string, and fills pieces, running_metres and square_metres. The tests should still pin down the label for each known unit ("шт.", "м. п.", "м. кв."): the value rounded to two decimals, then a space and the unit. For an unknown unit the label should be only a leading space and the unit name. That checks that StockInUnit picks the same field the old branch did.